The serial channel gets line errors wrong. It learns parity, framing, overrun and break conditions from a driver-wide error state, then applies them to whichever byte it happens to read next. A damaged byte can pass as clean, and a clean one can be flagged. It also reads one byte per driver call, which is wasteful. When an adapter misbehaves, there is no record of what actually crossed the line.

The wanted behaviour:
- Every byte that reaches the session carries its own error status.
- Input arrives in batches.
- The traffic in both directions, with failures, can optionally be logged to a trace file for diagnosis.

Today `com_getc` calls `plat_port_read_byte` for a single byte. On failure it calls `plat_port_clear_errors` and returns `COM_FLAGGED` plus whatever byte was there. On success it flags the byte if `ch.line_errors` is set. That field is refreshed only by `com_rx_count` and by a failed write, both through `plat_port_clear_errors`. The error state is therefore a latch over the whole port, not a property of a byte. It gets attached to the next byte read, and a poll by `com_rx_count` also clears the driver's state as a side effect. The posix backend works around this by decoding the next byte ahead, so an error is reported before its byte. That is a contortion the channel should not rely on.

I want the backend to return data together with a parallel array of per-byte error flags, through a single `plat_port_read` call. Each backend then pins errors where it knows them: PARMRK marks on posix, and the pending flags from ClearCommError on Win32. The channel keeps a receive buffer of `rx_bytes` and `rx_errors`, with `rx_fill` and `rx_pos`. A `refill` step fetches whatever waits, up to `COM_RX_BUFFER`. `com_getc` serves bytes from the buffer and adds `COM_FLAGGED` only when that byte's own flag is non-zero.

`com_rx_count` reports what is buffered. It refills only when the buffer is empty and returns 0 when the read fails, which keeps the polling loops on their time-out paths. I keep `ch.line_errors` as the OR of the flags of the last non-empty fetch in case other code reads it; that still needs a look. The alternative the code suggests, keeping one-byte reads and improving the look-ahead in each backend, keeps a driver call per byte and spreads the same buffering logic over every backend.

Some edge cases need care:
- A failed read in `com_getc` now returns plain `COM_FLAGGED`, since there is no usable byte.
- `com_clear_rx` must empty the channel buffer as well as purge the driver, otherwise stale bytes survive into the next exchange. It should note in the trace how many fetched bytes were discarded.
- `com_write` should not cast a negative length straight to unsigned, so I clamp it to 0.
- A failed write should trace whatever was written and a note about it. It no longer needs to clear errors itself, because the backend keeps the flags it learnt for the next byte.
- `com_open` must reset the buffer and set `ch.trace.file` to null before anything can fail, so that `com_close` on the error path is sound. `com_close` then closes the trace.

Tracing starts after configuration succeeds, and only if `plat_trace_path` yields a path. It records the COM number and baud rate. Notes are formatted only when `trace_on`, into a 64-byte buffer, which is long enough for the longest note with two 32-bit counts.

The Win32 mode string belongs in the Win32 backend. `plat_port_configure` then takes only the `LineSettings`, and `com_configure` no longer needs the COM number. The simulated line should record the same spelling so existing tests still compare it. The CTS constant takes the new modem-lines name. The `SerialChannel` struct, the platform header, both real backends and the sim all change along with the channel.

Tests against the sim should pin down the following:
- A burst is fetched with one port read, counted by `port_reads`.
- An error flag lands on exactly the damaged byte and not its neighbours.
- `com_clear_rx` drops already-fetched bytes.
- A failed read yields a flagged value with no byte.
- The mode string is unchanged.
- With a trace path set, the trace file holds both directions and the failure notes.